Word documents made from the print dialog's buttons currently go into a temporary location that a later start of the program clears. An officer who edits and saves the document there can lose the work. Exported documents should go to a lasting, predictable place: the program's folder under the user's Documents.

Today the export writes each filled document into a temporary folder under a unique "sorvel-word-" name, then opens it in Writer. The test in this file checks only that the last argument passed to the program ends with "基础、软科学登记表.docx", so it would pass wherever the file lands. Once the export lands in Documents/Sorvel, the test has to pin the full path. Otherwise it could not tell a lasting folder from the temporary one. The exporter, probably in word::documentsFolder, will build that folder from the home directory and create it when missing.

So the fixture needs a controlled home. I'm adding a wordtest::HomeIn member pointed at tmp's "home" folder. It mirrors the HomeIn the export tests use, so the test never writes into the real user's Documents. The RJ_Button test can then expect exactly tmp/home/Documents/Sorvel/基础、软科学登记表.docx. Numbered names like "(2)" on later exports are covered by the exporter's own tests, not here.